The main window's message objects are chosen by bare integers (10000 stops video, 10001 records, and so on). Tests and the dialog wiring pass these magic numbers around, so a typo silently picks the insert-text message. The wanted outcome is a typed, named way to ask the window for each message, used everywhere.

Today TForm1::Message takes an int and switches over 10000, 10001, 10002 and 10003. Anything else, including a typo, falls through the default branch to the insert-text message. onMessage does the same switch with the same literals, and a header comment just says "ids 10000..10100". These video tests send 10001 to start recording and 10000 to stop it. The application hands the same numbers to the clip manager and the recording-status dialog, and the main-window and dialog tests use 10001, 10002, 10003 and 10100. A scoped enum for the ids, with Message taking that enum, lets the compiler reject bad values. It also drops the default branch, so a switch that misses a case can be flagged. The message objects still carry an int id, so construction casts the enum to int32_t, and onMessage converts the incoming int back to the enum.

Every caller has to move together, because an int no longer converts to the parameter type. That means the two stop/record cases in this test, Application::wireVideoDialogs, the clip-manager test, the main-window test, and the doc comments. Behaviour must not change: sending RecordVideo still calls StartRecording, and StopVideo still clears Recording and runs StopVideo, Play, SeekToFrame 0. The existing assertions pin that down.